A fax saved as a PNG or JPEG often has pixels that are not square, for example 200 pixels an inch across and 100 down. Image files are treated as if one resolution applied both ways, so such a page comes out the wrong shape and `info` shows the same x and y resolution. Both densities should be honoured, so the page keeps the shape of the sheet and `info` reports each resolution correctly.

Today `ImagePages::Resolution` returns only `header.dpi`, and `Info` copies that one value into both `xResolution` and `yResolution`. The square-pixel wrapper works out a page's true shape from the resolution down and the resolution across, but `ImagePages` gives only the one resolution, so an image page can never look non-square to it. The header needs a second field for the density across the stored pixels, filled from the PNG pHYs x and y values and the JFIF densities; the header parsing probably has to change for that too. Exif orientations 5 to 8 transpose the picture, so for `orientation >= 5` the resolution down the shown page is the stored across value, and the other way round. `Resolution` and a new `ResolutionAcross` override swap the two for those orientations. `Info` reports the stored values as they are, since it also reports the orientation.

While I'm here, `PageBits` stops applying `Upright`. Only bilevel PNG pages give bits, and a PNG is never stored turned, so the call does nothing useful and costs a copy. I'll change the header comment to say so. The test should build a PNG with a pHYs chunk and a JPEG with patched JFIF densities, both 200 by 100. It should check that `Resolution` is 100, `ResolutionAcross` and `Info().xResolution` are 200, and that `PictureSize` comes out square.